The tuner's row of 48 pitch labels cannot light C or F. Playing a C lights the dot half a semitone below it, because several neighbouring pitches always get the same sum and the lowest one wins. Besides that, the row only says roughly which pitch is loudest. A musician tuning a string needs the actual note and how many cents sharp or flat it is, read against the reference pitch they set for A4 and at the stream's real sample rate. When a tie can be resolved to a note, that note should light.

Today `UpdateTuner(buffers, k)` returns a `TunerReading` with only `found`, `peak` and `hold`. `found` is the pitch among the 48 with the largest sum, and a tie goes to the lowest index. The bin table from `BuildTunerBins` is coarse at the low end. Some groups of pitches read the same four spectrum values, such as pitches 0, 1 and 2 around C (the existing test cites 254.2, 257.9 and 261.6 Hz), so they always have equal sums. The half-semitone-flat pitch 0 then wins over C, and the same happens to F. The existing test pins this down as if it were intended.

I want the tie rule to prefer the group's note when one is in it, and to fall back to the lowest pitch only when the group holds just dots, like pitches 4 and 5 below C#. I could refine the bin table instead, but that would shift the whole label row for every pitch. The ties are exact by construction, so changing the tie rule touches nothing else. The test should check this for C at 130.81 Hz (group 0, 1, 2, lighting 2), for F at 174.61 Hz (group 20, 21, 22, lighting 22) and for 136 Hz (group 4, 5, lighting 4). It should first assert from the bin table that each group really reads the same values, so it breaks loudly if the table ever changes. I'll drive these cases with plucked strings that have overtones rather than pure sines, since that is what the tuner is built for, and I'll run ten analyses instead of five.

A 48-slot row can never give cents, so the reading needs a separate note: a note number plus cents, absent when the input is too quiet or has no clear pitch. It also needs the `a4` it was read against. I'll give `TunerReading` a constructor with defaults so the existing three-value uses still compile. `UpdateTuner` takes the reference pitch, and `TunerRig::Analyse` passes it through, defaulting to `kTunerA4Default`. The note comes from a time-domain detector run on the newest frames of the capture ring at the stream's rate, which `SetSampleRate` sets. A tracker follows that pitch from one analysis to the next.

Several edge cases need handling. A single analysis shows no note, so nothing appears until the second block. A plucked E2 has to keep reading within 0.3 cents for 70 analyses, past the ring's 64 blocks, where the window reaches back over older data. With A4 at 442 the E2 reads −7.85 cents. The same frames taken at 48000 Hz must read 1200·log2(48000/44100), about 146.8 cents, higher. That shows the rate really is used and 44100 is not assumed.

The input gain has to scale the note's sensitivity as it does the row's. A quiet 196 Hz tone at amplitude 10 gives no note at gain 1 and a note at gain 4. When the stream restarts on new rings, the old history no longer describes the input. The first block after a restart must then show no note, and the second should read note 45 for a 110 Hz tone.

Other pieces follow from this. `TunerRig` needs a `Restart` that closes and reopens the stream while keeping `InGain`. The test file needs a helper that renders a ringing string scaled to a chosen peak. The display needs a note picture under the tuner picture showing a needle, the cents to a tenth, and "A4 = … Hz" when the reference is not 440. The benchmarks should time the detector alone at several rates, both during the attack and on a steady string.